Loading a spectrum's parameters with source tracking is costly in memory and time. Each parameter file is read into its own scratch map, which is then copied key by key into the real map. A second map of key copies is also kept, recording which file each value came from, and it stays in the cache for as long as the spectrum does. The goal is to record the origin of each value without duplicating keys or maps, so that lookups of where a value came from give the same answers as before.

Today, ReadRecordsOf, when given sources, reads each file into a fresh local ParameterMap. It then moves every value into the target map and sets sources->of[key] to the file's index, which means every key string is held twice and there is an extra map per file. AddParameterRecords builds each key as a temporary string and assigns the value with map[key]. Because the map is a std::map, node addresses stay stable. So instead of copying keys, I can keep a pointer to the key inside the map entry. AddParameterRecords and ReadParameter will take an optional WrittenKeys* (a vector of const std::string*). For each record, the parser uses try_emplace to build the value directly from a slice of the text, or assigns it in place if the key already exists, and then pushes &entry->first.

The file index is only known after NoteFileRead, because the descriptor is read after the contents. So I take files.size() as the index before reading and note the file afterwards. I keep a no-writer overload of ReadParameter so existing callers are unchanged, and the cached inputs wrapper has to forward the new override. The lookup scans runs backward and returns the last write, which matches the old map overwrite. That includes the TILT value from ApplyProcessingTilt and a key that repeats within one file. Tests should cover a key overridden by a later file, a key written twice in one file, a key no file wrote (returning null), and the footprint accounting.